The field type pool manager has no pools for type codes 27, 28 and 30, which are the map, map-fieldlist (order book) and element-list buffer types. Fields of those types cannot get a pooled field type object, so messages carrying maps, order books or element lists cannot be handled through the manager. Every base type code, 1 through 30, needs its own pool, and the tests should check that none is left out.

Right now kPoolMakers has a nullptr for BUFFER_MAP, BUFFER_MAP_FIELDLIST and BUFFER_ELEMENT_LIST, the entries after LongListFieldType and around DateListFieldType. Those codes therefore get no pool, while every other code gets one built with make_pool. The table is sized by E_HVN_BASE_TYPE_HVN_TYPE_MAX and indexed by position, so the fix is to put make_pool<MapFieldType>, make_pool<OrderBookFieldType> and make_pool<znqbElementListFieldType> into those same slots and include their headers. I want to fill the table rather than special-case the codes in get_pool, because the table is the one place that maps a code to a class. I still need to check that these three classes can be built by make_pool the same way the others are. The lowercase znqbElementListFieldType name is unclear, but I use it as the header declares it. The manager also needs a find_acronym taking a string_view that forwards to the dictionary. That is a small addition next to get_fid_info_from_acronym.

In the test EveryTypeCodeHasItsClassPoolOfFive, I add cases for 27, 28 and 30 with their typeids. I also assert that the case table holds 30 entries. That way a code that later gets dropped from the case table fails the test instead of being skipped quietly.